The "Could not save the game" bar always draws its text at the design size of 1. On windows where that size comes out too small to read, the message is tiny. It should grow to stay readable in those windows, and look unchanged everywhere else.

Today ZapShowSaveNotice draws a red strip kBarHeight tall across the screen width. It sets the draw size to the fixed kTextSize of 1.0 and centres the message in the strip. At that size, in some windows, the text is too small to read. Other overlays share this problem: the badge pop-ups, the pause panel title, the controls hint and the board lines. They are all moving to the least readable text size that ZapLeastTextSize gives for f_scaleX, from the shared readable_text header. I'll do the same here for consistency rather than invent a per-file scale.

I'll take std::max of kTextSize and ZapLeastTextSize(f_scaleX). That keeps the design size wherever it is already readable and only enlarges it where needed. I'll keep kTextSize and note that it is the design's size, and add <algorithm> for std::max. One edge case: the bar stays kBarHeight tall, so a large enough size could make the text overflow it. That probably needs a look. A test should pin down that the size is exactly 1 when the least size is at or below 1, and that it matches the least size when that is above 1.